When a textured node has fewer texture coordinates than its vertices need, the drawing code drops the coordinates but still binds the slot 0 texture. The node is drawn with a texture and nothing telling it where to sample. The element path also warns for nodes that have no texture at all. Such nodes should be drawn plainly untextured, with the warning raised only for textured nodes and worded to match.

In DrawElements, when the arrays carry texture coordinates and the largest index is at or beyond GetTextureCoordCount(), the code always reports ShortTextureCoords and frees the coordinates. Only after that does it ask Slot0Textured(), and if that is true it still calls BindSlot0(false) before glDrawElements. DrawQuad is close to the same. It frees short coordinates and reports only when textured, but `textured` stays true, so BindSlot0 still runs, with ownCoords being null on that branch. Freeing the array stops OpenGL from reading past it, but the texture stays bound with nothing to drive its coordinates, so the object most likely shows a flat, wrong colour instead of a plain surface.

I'll make `textured` a mutable local that is computed before the check in both functions. The short-coordinates branch clears it along with the array, so the bind is skipped. In DrawElements the report then also depends on `textured`, which matches DrawQuad. Two edge cases need care. In DrawQuad, the own-coordinates branch comes first and is unaffected. An untextured node with short coordinates still has them freed but gives no message. The ShortTextureCoords text and its header comment change from "drawn without them" to "drawn untextured". Tests should cover both paths: a textured node with short coordinates gives one message and no bind, and an untextured node gives no message.